Settings are read throughout the code by bare numeric index, as in einstellungszahl[24], [57] or [67]. A reader cannot tell which option a check depends on without looking up the number, and a wrong number compiles silently. In the animal-entry code the quittance tone, the number proposal for a new animal and the tattoo warning are all gated this way. The settings these call sites read should be referred to by readable names, so the code says which option it means and mistakes are easier to spot. Behaviour must not change.

Right now neuestiervorbelegen passes einstellungszahl[57] != 0 to nummervorschlag to decide whether the number counts up. eingabenpruefen passes einstellungszahl[67] == 0 into eingabenbefunde, so the tattoo warning runs unless that option is set. EB_Neues_Schwein::ok_Click and oknaechster_Click play ton(1000, 15) when einstellungszahl[24] is zero. The meaning of each index lives only in people's heads, or in comments elsewhere like the settings dialog header, which keeps its own numeric tables (einstellungsformkon, einstellungsformtzahl) with entries such as 24, 57 and 67.

I'll include a shared header, core/einstellungsnamen.h, in this file. It gives each einstellungszahl slot an enumerator in namespace ez, such as ez::NummerHochzaehlen, ez::OhneTaetowierwarnung and ez::OhneQuittungston. Each name must map to exactly the old number: 57, 67 and 24. An enumerator works directly as an array subscript, so the call sites keep their shape and their comparisons (!= 0, == 0) stay untouched. A wrapper accessor per setting would hide the array, but it means rewriting every caller's logic. Named constants are the smallest change that keeps the semantics obviously identical. The same substitution needs to go into the other places that sound the quittance tone (Bewegungseingabe::okKlick, Listeneingabefenster::ok_Click). It also goes into the settings dialog's kon/tzahl tables, whose element type becomes ez::Index, and into the comments that cite raw numbers. Text settings get an et namespace in the same header.

The risk is purely a mismapping. A test should pin down that each enumerator equals its historical index, for example with static_asserts on ez::OhneQuittungston == 24, ez::NummerHochzaehlen == 57 and ez::OhneTaetowierwarnung == 67. It should also check that the dialog tables list the same sequence of indices as before, so that loading and saving settings is unchanged.